A `__selftest code { ... }` block placed inside a function body should work as a statement. It compiles the block and reports whether the block's result matches the expected code. A failing block must be rolled back completely, leaving no code, locals, registers or error messages behind, so the rest of the function compiles and runs normally. This gives the compiler a way to test itself from within source files.

Today the statement parser handles braces, `__brk` and the other statement keywords, but it has no case for the self-test token. Inside a body, a self-test block therefore can't be expressed. To support it, I parse the optional minus and the integer literal that give the expected code. Before parsing the block, I record everything the block could change: the code size, the literal count, the scope and loop depths, the simulated stack pointer, the 32 register slots, `registerLocals`, `returned`, the diagnostics snapshot and the file position. If the result is nonzero and not fatal, I restore all of that. I then rewind the file and skip the block's text rather than re-tokenising it. A failing block is not counted as an error, and `ZCLSelfTestReport` writes the pass/fail line.

The test should cover both cases. A block that declares `b` and then assigns an undeclared `x` must fail with code 1213 and leave no trace. A passing `__selftest 0` block that increments `a` must still take effect. `main` returns 5, both "PASS" lines appear in the log, and the error count stays zero.